The rules about equipment cost categories live inside the screen code today. That covers applying every category to every piece of equipment, checking whether a category is in use, mapping schedule letters to their drop-list text, building cost record IDs, copying a category's defaults, building schedule text and reading a piece of equipment's cost rows. Code outside the UI cannot use them without depending on the categories and cost screen headers. I want these rules to sit with the other non-UI equipment logic so they can be reused and tested on their own. Screen behaviour must not change.

The categories header declares applyCategoriesToAll, along with its ApplyToAllResult and applyToAllMessage. It also declares categoryInUse, scheduleLetter/scheduleShown, costRecordId and copyCategoryDefaults. Next to them sits showScheduleFields, which works on a ui::Procedure. The cost screen header declares scheduleText, CostRow, readCostRows and costField. Their bodies use helpers that are private to the source files: the kScheduleTypes table, kDefaultFields, readCategories, whole and kScheduleTextLength. None of this logic needs a window, yet reaching it means pulling in browse and form procedure headers.

I'll move these declarations and their anonymous-namespace helpers into an engine header, cost_rules.h, placed beside the engine's equipment_records.h. The include for that file moves to the engine path as well. showScheduleFields stays where it is, since it drives controls on a procedure. The kCategoryInUse text stays too, because it is a UI message. Both screen headers will include the new engine header so that existing callers compile unchanged. A compatibility header or forwarding declarations would only keep the UI dependency alive, so a plain move is the better choice. The namespace stays koreq::equipment, so qualified names still resolve.

Semantics must not drift. Apply to All still runs in one transaction begun within the wait. When the transaction cannot begin it reports refused and writes nothing. A failed prime or insert counts as failed, and a store failure ends the run. Unknown schedule letters still map to "N"/"None". scheduleText still clips its output to the same length. readCostRows still ranges on KeyEquipmentID using the equipment ID cut to 10 characters, and costField still returns monostate for an unknown field name. Existing tests should keep passing with only their includes adjusted. I'd also add an engine-level test that includes only cost_rules.h and checks scheduleText for M/E/B/other, the costRecordId padding and the round trip between letters and drop-list text. That pins down that the engine no longer needs UI headers.